After a data file loads, the key pad's station keys do not reliably list the exchange's stations or show which station each key names. The key pad only reads a station list, and nothing fills it from the data when all zone views refresh. Station keys should list the stations of the data in force, numbered as cboSTNo shows them, and each key should show the station it names.

KeyStationList is built from parallel lists of numbers and ports. It keeps at most 256 rows and maps each port to the first row that lists it. The key pad only reads this list. Building it takes the extension directory's station items as cboSTNo shows them, minus the leading entry, paired with the directory's PortOfListPos. Doing that pairing in each caller would risk the two lists drifting apart. So I am giving KeyStationList a static factory that takes an ExtensionDirectory, forward-declared in the header so the header stays light. It drops the first template item and reads one port per remaining row.

TfrmMain::RefreshAllZoneViews then builds a directory from the document image and the model's station layout. It hands the result to keyPadPage->setStationList before RefreshKeyPad. I should check that this refresh runs on every load. A test should load a data file and check three things. cboSTNo has more than the zero item, and item 0 is CBZero. For every visible station key whose port is non-zero and listed, the combo index is that port's row plus one. At least one key is checked this way.